When a DBC file holds a text in quotation marks that is never closed, the whole load fails and nothing is read, even though everything before that point is fine. Reading a damaged or hand-edited file should keep every statement before the unclosed text. The problem should be reported with its line and a reason saying that the rest of the file is not read, rather than losing the whole file.

Today Tokenise gives up as soon as a quoted text reaches the end of the file without a closing mark. It builds "line N: the text that starts here has no closing quotation mark" into error and returns false at once, so the tokens before the quote get no End token and ParseDbc returns false without reading them. The parser is becoming tolerant: it skips a statement it cannot read, records it in db.problems, and keeps the rest. An all-or-nothing tokeniser defeats that.

An unclosed quote would swallow the rest of the file, so I can't resume after it. Instead I stop tokenising at the quote and set a complete flag that ends the loop. I rewind line to the token's line so the End token still gets pushed with sensible line data. I return complete, and errorLine becomes a separate output so the caller can record the line itself instead of parsing it out of the message. The signature change means ParseDbc and any other callers of Tokenise need updating. The parser's truncated flag should keep a statement cut off at the end from being reported twice. Tests should check that tokens before an unclosed quote survive, that a well-formed End token follows them, that errorLine is the quote's line, and that the result is false.